The two passes that rewrite HYPERLINK fields into angle-bracket targets each decide for themselves what a complete field is. A shared helper only recognises the head up to the opening quote. Each pass then finds the closing quote and checks for a non-empty target in its own way. The mail pass words its check relative to the opening quote, and the other pass relative to the target start. I want one definition of a whole field, with the closing quote found and an empty target rejected, that both passes use. Output must stay exactly as it is today.

Today `fieldQuoteAt` checks three things at a position: that `kField` starts there, that at least one ASCII blank follows, and that the next character is a double quote. It returns that quote's position, or npos. Both `rewriteMailFields` and `rewriteOtherFields` then do the rest themselves. Each looks up `nextQuote[nQuote + 1]` for the closing quote, checks that it lies inside the string, and checks that the target is long enough. The mail pass writes its length bound as `nTargetEnd > nQuote + 1 + kMailto.size()`. The other pass works from a local `nTarget = nQuote + 1` and requires `nTargetEnd > nTarget`. These bound the target's length in two shapes, and the grammar of a field ends up split across three places.

The cause is that the helper stops halfway. A field is not really a field until its quoted target is closed and non-empty, so that is where recognition should end. I will replace the helper with `fieldAt`. It takes the `nextQuote` table and, on success, reports the target's start (just after the opening quote) and its end (the closing quote's index) through two out-parameters. It returns true only when the closing quote is below `str.size()` and strictly after the target start. Returning a bool with out-parameters keeps the call sites to a single condition. I could return a pair or a small struct instead, but that would add a type for two indices, and the callers already declare `size_t` locals.

I could have kept `fieldQuoteAt` and added a second helper just for the closing-quote check. That would still leave each caller stitching two calls together and converting between quote position and target position. Folding everything into one predicate means the mail pass only has to add what makes it special: `startsAt(str, nTarget, kMailto)` and `nTargetEnd > nTarget + kMailto.size()`, so at least one character follows "mailto:". The other pass becomes an early-continue on failure followed by straight-line code. Its duplicate-target skip stays as it is: an angle-bracketed copy right after the field is consumed when `str.compare` matches and the closing '>' is there.

I need to check that nothing changes at the edges. The lookup `nextQuote[i + 1]` uses the same index the old code used. When the opening quote is the last character, that index is `str.size()`, so the table probably has one extra entry; the old other-fields pass already relied on that. In the mail pass the order of checks changes: the table is now consulted before the mailto prefix is tested. It is the same index as before, so nothing new is read. For mailto, the new condition is the non-empty check plus the stricter length check. The stricter one implies the first, so the accepted set is the same. When the quote is never closed, `nextQuote` gives something at or past `str.size()`, `fieldAt` fails, and the character is copied through as before.

Nothing else in the file should need to change. The callers' comments move with the logic, and the mail pass keeps its note about needing at least one character after "mailto:". Other callers of `fieldQuoteAt`, if any, would break, but it sits in an anonymous namespace, so only this file can reach it.

Tests should pin down that the output is unchanged. They should cover a normal HYPERLINK with a URL, and one with several blanks before the quote. They should cover no blank (left untouched), an empty target `""` (left untouched), an unclosed quote at the end of the string, and a quote as the very last character. For mail, they should cover "mailto:" with nothing after it (left untouched in the mail pass) and "mailto:x" (rewritten). They should also cover the duplicate-copy skip, both when the bracketed copy matches and when it differs by one character.